The scrolling waveform repaints its whole overlay on every refresh: both threshold lines, every dB scale label and the loudness readout. Each is drawn into every patch, and for a clipped patch all of it is drawn and then thrown away. Almost none of this changes from frame to frame. Only the loudness readout does; the thresholds and scale stay put while the traces scroll under them. Per-frame work should be limited to what actually changes, while keeping the picture identical to what is drawn today.

Right now paintOverlay always draws the dashed lines at lowerThreshold and upperThreshold, a label for each grid step between viewBottomDb and viewTopDb, and the readout whenever loudnessHistory has entries. It does this for whatever clip it gets. overlayPatches hands ScrollingPicture one flat rectangle list, expanded by two device pixels, and show() reruns the single overlay painter over all of it when the list changes or the patches go stale. The overlay has no split between what stays put and what moves.

ScrollingPicture is getting a Patches struct with separate fixed and moving lists and two painters. The fixed part can be drawn once and laid over the traces, and only the moving part is redrawn each time. On my side, paintOverlay needs a withReadout flag: the fixed painter passes false, the full overlay passes true, and existing callers such as paintCurves keep the default of true. I'm also making paintOverlay skip any element whose rectangle the current clip does not reach, using clipRegionIntersects on that area expanded by 2. With that, painting a small patch does not rasterise dashes or text outside it.

The threshold rectangle is now needed in two places, the patch list and the clip test, so I'm moving it into a thresholdArea helper. The margin in overlayPatches drops to one device pixel, while the clip test keeps a two-pixel margin so it never skips an element whose smoothed edge still falls inside the patch. A test should check two things. The composed frame should match a full overlay repaint both before and after a scroll. The readout should still update while the fixed part is not redrawn.